When the scope is up, its opaque picture hides most of the view, yet every frame still draws the whole world (sky dome, arena, enemies, trees, smoke) behind it, wasting fill and time. Pixels that end up hidden should not be drawn, and blended quads should not spend work on their fully clear texels. Every visible pixel must stay exactly as it is now. There should also be a way to turn such pixel-saving shortcuts off for tests and measuring.

Today the play frame draws the sky dome, arena, player body, weapon, enemies, bullets, trees and smoke in full, and the scope is drawn over them afterwards. The device has no notion of a later opaque draw, so every pixel under the scope is shaded and then overwritten. I want the device header to declare an interface: SetCover and ClearCover mark where a later picture covers opaquely, BeginProbe and EndProbe rehearse the world's draws against that cover, SetSkipClearTexels drops a blended quad's clear texels, and SetShortcuts exists as a test seam. The implementation can mark the covered pixels in the stencil, since the back buffer's stencil belongs to the device and is cleared together with the depth.

I am putting the promises on the caller instead of having the device infer them. The device cannot know that the scope quad will be drawn later with the same picture and stage states, or that nothing in front of it blends, so the caller has to promise the first and confirm the second through a probe. SetCover returns false when no pixel is covered opaquely or when the quad does not lie flat on the screen. Skipping clear texels loses their depth, so the caller must guarantee that nothing drawn afterwards lies behind them. Tests should turn shortcuts off and check that the composed picture matches, pixel for pixel.